The field-access tests carry more cases than they need. One test checks that reading an item a document does not have gives empty values and no message. A second test checks that reading from a closed or never-bound note makes every getter report an error. Both call the same five getters and check the same empty results, so they repeat each other. The writer test also checks type, flags, texts and numbers one at a time. I want the same behaviour pinned down in fewer, denser tests that stay easy to read when a case fails.

Today the fixture gives each test an open document, doc_. MissingItemsGiveEmptyValuesWithoutAnyMessage reads "Nothing" from it through GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent. It expects empty or zero results, a cleared list and no messages. ReadingAClosedOrUnboundNoteReportsEveryField writes "Name" into doc_, saves and closes it, then loops over that closed document and an unbound LNDocument. It makes the same five calls and expects the same empty results, but also exactly five messages, the first naming the status and "GetFieldContent of Name". The two tests differ only in which note is read and whether messages appear. That is a table with one more row.

So I want to fold the missing-item case into the loop as a row for the open doc_ with LNNOERROR. That row only works if doc_ stays open and lacks "Name". The closed case therefore can't reuse doc_ any more. It needs its own document, which I create with db_.CreateDocument(&closed, "Test"), fill with "Name", save and close. doc_ is then read while it is still open and never had "Name" written to it, which is the missing-item situation. I'm assuming the fixture hands out doc_ with no "Name" item. That needs a quick check, because if doc_ already held "Name" the open row would return its value rather than the empty ones.

The expected message count depends on the row: zero for LNNOERROR, five otherwise. The check on the first message's text only makes sense when there is a message. I guard it with the status and keep the ASSERT on the size first, so a wrong count stops before any indexing. The list starts as {"stale"} in every row, so the open row also proves that a missing list item clears what the caller passed in. Before, that was shown with {"left", "over"}. One stale entry is enough to show it.

With three rows sharing one body, a failure has to say which row failed. SCOPED_TRACE(status) does that, and the three statuses are distinct, so the trace identifies the note. The test name and the comment above it should state both rules together: a missing item reads as empty and silent, and a note that is not open is a failure reported by every getter.

In WritersStoreTheAgreedFormsAndFlags, the four separate EXPECT_EQs on type, flags, texts and numbers can become one comparison of two std::tie tuples. The existing SCOPED_TRACE(e.name) still labels the item. gtest prints both tuples on a mismatch, so the failure output stays useful and the loop body gets shorter. This relies on each member's type being printable and comparable as a tuple element. The current separate EXPECT_EQs already need that, so nothing new is required. I need to confirm that std::tie's header is reachable from this file, probably through <tuple> or something already included.

Nothing in the production code changes; only the tests move. What the tests must still pin down is unchanged. Missing items give empty strings, zero, false and a cleared list with no messages. A closed document reports LNERR_DOCUMENT_NOT_OPEN and an unbound one LNERR_INVALID_ARGUMENT, once per getter, with the getter's context in the text. The writers store the agreed type, flags and values.